The editor control has a section for search and replace, but callers cannot yet find text, replace the current match, or replace every match. Users need find and replace forward or backward, from the caret or from the start or end of the text, optionally only within the selection, with or without matching case. Results should come back clearly: found or not, how many replacements were made, or whether an edit was refused.

The search and replace section of the editor class header is empty today, so the editor has no way to search its text. I am declaring three public entry points, Search, Replace and SelectionMatches, plus a nested TSearchRun class that holds one call's pattern, range, position and count. The options come in as a TSearchOptions set from a separate SearchOptions header, so that other code can share them. I make Replace virtual so that a subclass can hook the replacing path. I make it a single call whose result packs several outcomes, and I avoid separate replace-once and replace-all methods: a positive count of replacements, 0 when a match was only selected, -1 when nothing was found, or the error code of a refused edit after DoOnError.

The edge cases need to be pinned down and tested. The pattern and the replacement are cut to 255 characters, and R is also cut at a zero byte. An empty S returns true or 0 and does nothing. A null R on a replacing call does nothing, while an empty R deletes each match. A selection counts as a match only when it lies in one paragraph, and the comparison without matchCase upper-cases the text the same way the search does. Tests should cover backward search with soGlobal, soSelectedOnly limits, a replace-all count, and a refused edit returning its error code. The implementation goes in EditorSearch.cpp, and that still needs writing.